The error texts, the fallback "Application-defined or object-defined error" and the error report built from them ("Error number: … / Error description: …") are plain English strings. The tools that gather text for translation cannot find them, so these messages stay in English in translated builds. The report is also glued together from pieces, which stops a translator from seeing the whole sentence or reordering the number and the description. Every message in this table, and the report around it, should be translatable, in the same "Messages" context the other user-facing messages use, with the English output unchanged.

Today ErrorTexts pairs each error number with a bare literal, UnknownErrorText is another bare literal, and errorReportText appends "Error number: ", the number, "\r\nError description: " and the description into a std::string. Nothing marks any of these for extraction, and the report's wording is split across two fragments around runtime values. A translator could only translate the fragments separately, and could not reorder them.

For the table I want each description wrapped in the same MIMECRAFT_TEXT("Messages", …) marker the gesture-opening and animation-offer code uses, which means including message.h. The table and UnknownErrorText are constexpr, so the marker has to expand to something still usable in a constant expression, probably the literal itself, with the lookup happening later. I should confirm that in message.h before relying on it. Resolving the translation when the table is built would not work with constexpr, and it would fix the language at start-up.

For the report I don't want to mark the two fragments one by one. That is what the code does now in spirit, and it keeps the order fixed. Instead I'll turn the whole report into one source string with %1 for the number and %2 for the description, keeping the \r\n between them. errorReportText then calls fillText with the number converted by std::to_string and the description copied into a std::string. The description and the number go in as values, so a translation can put them in either order. ErrorReportSource can be a const char* const at namespace scope next to the function. I need to check that fillText does not treat a %1 or %2 inside a substituted description as a placeholder again, because descriptions can come from outside the table.

The other overload, errorReportText(const MimeError&), probably just forwards to this one and needs no change, though I'll look. Tests should check that the English report is unchanged byte for byte, including the CR-LF. They should check that an unknown number still gets the application-defined text. And they should check that a description which itself contains "%2" comes through literally.